Users who move their app data to another disk, typically by replacing the state directory with a symbolic link to a directory they own, can't rely on the app working there. Saving the local-app preferences or the device's local-exec policy through such a link, and reading local-exec.json back with its time, should work just as it does with a plain directory. A link leading anywhere else must still be refused with a clear message and nothing written. The Linux deny list enforced by the app also grows, and the expected app status needs to reflect its new size.

In this test file the state tests exercise save_local_app_file, load_local_app_prefs and probe_exec_policy only against a plain directory. Nothing covers a LocalApp whose store path runs through a symlinked state directory. The file-level saving is being taught to accept a link to a directory of this user and to refuse other targets. So I want a check one level up: a LocalApp built on the linked path should save and probe through it.

I add a test that creates "moved", links "linked" to it, and builds LocalApp with linked/local-app.json. It saves prefs with enabled set through state.store_path and then loads them from the real directory under "moved". That confirms the bytes landed behind the link and not in some replacement path. Next I write local-exec.json directly in "moved" with policy "always" and set its modification time with utimensat to 1234567 s plus 890000000 ns. I leave the access time as UTIME_OMIT. The probe, given state.exec_policy_path (which goes through the link), should report always, and mtime_ms should be 1234567890. That pins down both the content read and the conversion to milliseconds through the link. The refusal cases (file, missing target, someone else's directory) belong with the file-level save tests. I don't repeat them here.

The same test file also checks the app status deny list. The Linux list grows from 134 to 154 ids, so the expected size becomes 54 + 154. The com.dashlane.dashlanephonefinal entry moves from index 130 to 144. That means new entries land before it as well as after it. Index 31, org.gnome.Terminal, and the front entry com.apple.Terminal stay put. The comment naming the counts is updated to match.

The test relies on utimensat, UTIME_OMIT and AT_FDCWD. I need to check that this file already has the includes for those (fcntl.h, sys/stat.h) and add them if it doesn't.